Echoing text in the JSON answer form costs far more than it should. Each line or argument is decoded from UTF-8 into UTF-16 and then encoded back to UTF-8 to be escaped. An argument is decoded in full even though the answer only needs its first few characters. I want the echo to work on the UTF-8 text directly and quickly, including very long lines. It must escape exactly what JSON or a line-based JSON reader cannot take as itself, which includes U+2028 and U+2029, and leave everything else untouched. Plain output must not change.

Today `Roller` works in UTF-16 throughout. `RollArgument` allocates a `std::u16string` the size of the argument, decodes all of it with `DecodeUtf8`, and passes those units both to `Echo` and to the seed lookup. `Echo` hands the units to the `echoed_` member, a stateful `JsonString`. That member carries a high surrogate from one piece to the next so a pair cut in two still comes out whole, and a lone surrogate comes out as a `\u` escape. In `RollLines` the reader yields `piece->units`. The line's first units are gathered into `first` only when the line arrives in pieces. The seed, though, is decided by only a fixed number of leading units. Everything past those is converted twice for nothing.

The fix is to keep the text in UTF-8. The reader's pieces and the argument become byte views, and `Echo` escapes bytes straight into `answers_`. The seed comes from a small helper that fills at most `SeedUnitCount` units from the front of the text, adding to `kept` across pieces. With bytes in hand, the escaper can test sixteen bytes at a time with vector extensions. It marks controls, quotes, backslashes and 0xE2, then copies clean runs and handles each marked byte on its own. 0xE2 is marked because it begins U+2028 and U+2029, which a line-based reader would break on. Those become `\u2028` and `\u2029`, and any other 0xE2 sequence passes through as itself.

I could have kept `JsonString` and only made its loop faster, but then the work would still be proportional to the UTF-16 text. Surrogates also stop being a concern: valid UTF-8 holds none, so the carried state and `echoed_` both go. `Echo` then needs only `echoing_ = !ends` to decide whether to write the opening.

Reading sixteen bytes at a time means reading past the end of the text. Every caller must therefore leave `JsonTextSlack` readable bytes after each piece. In `RollArgument` I copy the argument into a padded string. The reader's buffer needs a look to make sure it always leaves that slack. The opening `{"text": "` can then be a fixed array of `JsonTextSlack` bytes, copied whole with `memcpy`, with the output advanced by only its real length. This needs `<cstring>`. `MostJsonBytes` must count the overshoot so `Room` reserves enough. Invalid UTF-8 is handled by `CheckUtf8`: only the valid prefix is echoed, and `stopped` decides whether the answer is "not valid". The separator test only looks within the current piece. I need to check that the reader never cuts a line inside a character, or a split U+2028 would slip out unescaped. `tooShortLine_` no longer needs `JsonString`, since its message escapes to itself, so I append it unit by unit with `AppendUtf8`.

In `RollLines` the seeded case is by far the common one. I check `SeedFromText` before branching on the form, so both forms take the same fast path. `std::exchange(kept, 0)` builds the view and resets the count in one step, which needs `<utility>`. The parameters holding only leading units are renamed `first`, so no one mistakes them for the whole text. Header comments and the `Echo` signature change to match.

The tests should feed each case after 0 through 17 bytes of padding, so every marked byte lands at every lane of the sixteen. The cases are the empty text, plain ASCII, each short escape, low controls and DEL, both separators, nearby 0xE2 characters such as U+2026, U+202A and U+2068 that must stay raw, and four-byte and BMP characters. One more test places a quote or newline right after the text's end, inside the slack, and checks it never appears in the output. The utfcpp agreement test should also cover the new checker and the unit filling.